The sim headers are being sorted into subdirectories (bridge, table, programs), so includes that point at the old flat sim/ paths no longer resolve. The update benchmark and its helpers need to build against the new layout. Any formatting drift should be cleaned up too.

This benchmark file includes sim/SimBus.h and sim/SimTable.h directly, from the flat sim/ layout. With the sim sources now split into subdirectories, SimBus lives under sim/bridge and SimTable under sim/table, so these includes fail. I only repoint the includes to the new paths. I am not adding forwarding headers at the old locations, because that would keep two paths alive. The other users, the WireCounter helper and the sim test support, are being updated in the same way. Namespaces such as Kalder::DeviceDriver::Tabrix::Sim::SimBus probably don't change, since only file locations move.

While touching the file I also accept the formatter's realignment of the UpdateFigures initializer in benchUpdate. The change is whitespace only, so the fields and their order stay the same. Any remaining includes of the old flat sim paths elsewhere in the project still need a look. The real check is that the benchmark target builds, and that its output is the same as before.